The rain can show a user's own picture, but only PNG and JPEG files are read. A WebP file, which many pictures now come as, is refused as "not a PNG or JPEG picture". Still WebP pictures, lossless or lossy, should be read too, told apart by their bytes and not by the file name. An animated WebP should still be refused with a clear line, and the embedded picture shown instead. On Windows, whose GDI+ reads no WebP, the message should keep naming only PNG and JPEG.

Today decodePicture looks only at a file's first bytes. It hands the PNG signature to decodePng and the JPEG start-of-image bytes to decodeJpeg, and gives UnknownImageFormat for anything else. WebP lives in a RIFF container, so the check has to go one step further than a plain prefix. The file starts with "RIFF", then four bytes of length, and only then "WEBP" at offset 8. I test the RIFF prefix with the existing startsWith helper. Then I compare the form tag at webpFormAt, but only after checking that the file holds at least 12 bytes, so a short RIFF file never reads past its end. Any other RIFF form, such as WAV or AVI, still falls through to UnknownImageFormat. I dispatch to a new decodeWebp, declared beside decodePng and decodeJpeg, which probably refuses animations itself.

Around this, the user-facing text must follow the platform. I add pictureFormatsRead to the header: "PNG, JPEG or WebP" here, and "PNG or JPEG" under Windows GDI+. loadUserPicture builds its refusal from it and names "animated" among the causes. The settings help line and the RainSettings comment say WebP, and the GdipCreateBitmapFromStream comment says WebP and still, not an animation. The file's top comment names gdiplus_webp.cpp.

For tests, the fixture learns "webp", "webp-lossy" and "webp-animated" through a WebP writer tool. The look test should run lossless and lossy WebP through the same checks as PNG and JPEG. The two-frame animated file must give the unreadable line and the embedded picture. The fuzzer is built a third time, seeded from WebP files.